Two network test files each carry their own copy of the record-by-record comparison between this machine's pieces and the other machine's. Both copies skip each square's Mis and Ord, since each machine keeps its own views of the map. The copies have already drifted: one prints every field of a mismatching record, the other prints only the record's index. I want a single shared comparison that both files use, so the rule lives in one place and every failure reports the full fields on both sides.

Today expectSameWorlds in this file and expectSameWorld in the hostile-message test both start by asserting that the other machine's pieces vector is as large as Gpiece. Each then walks from index 1 and copies the remote Mis and Ord into a local copy for any index up to squareCount(), because squares keep their own map views. After that it compares. This file uses EXPECT_TRUE(here == there.pieces[i]) with a local fields() helper, built on ostringstream, that prints Cat, Typ, Loc, Own, Ord, Mis, Alv, OcT, OcI and Cry. The other file uses EXPECT_EQ and prints only the index.

I plan to move this loop into a shared helper, expectSameRecords, taking the other Machine and declared in network/same_records.h. Both files will include that header in place of two_machines.h. The header probably pulls in two_machines.h itself, since Link and Machine are still used here, and that needs checking. I prefer a shared function to a custom gtest printer for PieceInfo because the real duplication is the square exemption, not only the output. The helper should keep the field dump, since that is the more useful message. Once fields() goes, <sstream> is no longer needed in this file. The pictures check and the bank-account checks stay where they are.

Two things must survive inside the helper. The ASSERT_EQ on size now fires inside a void helper, so it returns only from that helper, not from the test. It still has to keep the loop from indexing past the end of there.pieces. The index bound also matters: the comparison starts at index 1, and the exemption covers indices up to and including squareCount(). The existing tests in both files should still pass unchanged. One extra case would pin the behaviour: a square differing only in Mis should pass, and a non-square differing in Mis should fail.